When a picture file cannot be opened, or the helper program that reads pictures cannot be started, the message is Japanese except for its last part. That part, the system's reason, comes out in whatever language the locale selects, so the sentence can end up in two languages. The reason should always be worded in Japanese, whatever the locale, and this should be checked by tests.

Today CannotOpenPicture appends QString::fromLocal8Bit(std::strerror(err)). The helper-running code has its own Reason(err) that does the same thing for pipe2 and posix_spawn failures. So the tail of each message follows the C library's locale, while the sentence around it is fixed Japanese. I want one shared SystemReason(int) in engine/ that returns a Japanese wording for an errno, and every place that currently calls strerror should use it. Keeping per-file helpers would just let the two drift apart again. While I'm in Picture.cpp I'm also moving FileDescriptor and the non-blocking open into a shared engine/FileDescriptor header with OpenForReading. That's because the same class and the same open flags are duplicated in FileReading.cpp. CannotOpenError there probably deserves the same look for a strerror call.

For tests, a missing picture through BackWall.Picture.LoadFromFile should throw an Error whose message exactly equals the template. That template contains the native, absolute path and SystemReason(ENOENT). The missing-helper test should also check that its message ends with SystemReason(ENOENT), because posix_spawn returns that code for a nonexistent path. Comparing against SystemReason rather than a literal keeps the tests tied to the mapping rather than to its exact wording. An errno that has no Japanese text still needs some fallback inside SystemReason.